When a channel-data file cannot be loaded, the error message contains the file name exactly as given. A name that holds control bytes, such as an escape sequence or a newline, therefore reaches the terminal raw. It can alter the terminal or split the message across lines. Load errors should show the path the same printable way the tool already uses for other user-supplied text. The wording stays as it is: "Cannot open PATH: REASON." or "Cannot read PATH: REASON.".

LoadChannelFile builds every failure message by hand. It concatenates "Cannot open " or "Cannot read ", then path.string(), a colon, and a reason, and passes the result to a small Fail helper that only wraps Result::Failure. There are four such sites: a folder, an open failure with strerror, a bad read, and a short file, which reports "it holds N bytes, but a channel-data file holds 4096". Each one embeds the raw path, so a control byte in the name is printed as-is. The same fix is going into the saving, keep-copy, INI, port-name and CLI messages elsewhere, all through PrintableText from model/Utf8Text.h.

Wrapping path.string() in PrintableText at each of the four sites would work. It would also repeat the formatting four times, and a future site could easily forget the wrapper. Instead I change Fail to take a verb, the path and a bare reason. Fail then builds "VERB PRINTABLE-PATH: REASON." in one place, so callers cannot bypass the escaping. The reasons drop their trailing period because Fail adds it. The output text for ordinary names should be identical to today's, including the 4096-byte message.

Tests should pin two things. First, an ordinary missing path, a folder and a short file all still produce today's exact messages. Second, a file name containing a newline or an escape byte comes out in the message in the form PrintableText produces, not as the raw byte.